The configuration dialog does not fit a small screen. On a 1024 x 768 display, the Input Channels page with its channel table is taller than the screen. The dialog opens larger than the screen can show, so part of it is cut off, and OK, Apply and Cancel can end up off-screen where they cannot be reached. The dialog should fit whatever screen it opens on, with the buttons always visible and the rest of the page still reachable. On a screen with enough room it should still open showing each page whole, as it does today.

Today frmConfig puts the Acquisition and Input Channels pages directly into the SSTab1_ tab widget. The row of OK, Apply and Cancel buttons sits below the tabs. No size is set after the dialog is built, so the dialog takes its size from its layout's hint, and that hint includes the full page. When the channel table makes the page taller than the available screen, nothing lets the page shrink. The window spills past the screen edge and the buttons go with it.

My plan is to wrap each page in a frameless, widget-resizable QScrollArea. Only the page scrolls; the button row stays outside the scroll area and is always visible. A plain scroll area reports its own small default hint, so the dialog would open cramped even on a large monitor. To avoid that, the wrapper overrides sizeHint to return the page's hint, which lets the dialog still ask for the whole page. At the end of the constructor I take the dialog's sizeHint and bound it by the screen's available geometry, less an allowance for the window manager's frame. Because a scroll bar appears on the axis that is cut, the other axis gets the scroll-bar extent added, and I bound the result by the room once more before resizing. If the widget has no screen, the room is unlimited and the dialog keeps its natural size. I use resize rather than a fixed size so the user can still enlarge it. The toolkit and solution windows need the same treatment.

A test should open frmConfig on a screen shorter than the Input Channels page. It should check that the dialog fits the available geometry and that cmdOK stays inside the window. On a large screen, the dialog should still open at its sizeHint.